Charts in documents and spreadsheets come out of the Markdown conversion as nothing useful. They are written like any other picture, as an image whose alt text is the object's description or just its kind word, and whose address usually leads nowhere. The numbers behind the chart are lost, so a reader of the Markdown cannot tell what the chart showed. A chart should instead be named where it stands, with a caption saying it is a chart. Its data should then follow as a readable block of its own, after the paragraph, table or sheet that names it. This should work the same way for charts in running text, in table cells and in sheet cells.

Today `image_markup` treats every object the same way. It builds `![alt](address)` from `object_alt` or, failing that, from `object_word(kind)`. `object()` and `sheet_cell()` both call it and emit nothing else. For a chart this gives a broken image and no data. The reader side now seems to hand us a chart object, with `object.chart` set, whose data can be captioned by `chart_caption` and written out by `write_chart_block`. The Markdown writer is the piece that still ignores it.

A chart can't have its data spliced in where it is named. The name sits inside a paragraph, a pipe-table cell or a sheet cell, and a data block there would break the structure. So I write an inline marker right away, `![Chart: caption]()` with no address, escaped for the place it stands in. Then I queue the object in a new `charts_due_` vector and drain it at block boundaries: `end_paragraph`, `end_table`, `end_sheet`, and `finish` for anything still pending before the notes. I considered writing the data at the very end of the document, but keeping it next to its owner reads better. The text writer is getting the same after-the-block treatment; the HTML writer draws a chart where it stands, and puts its table after the paragraph only when it cannot draw it.

There are edge cases. A chart inside a list item's paragraph should not have its data indented into the list. So before each chart I clear `lists_`, call `separate(Block::Other, false)` to get proper blank-line spacing, and then write the block. For `end_paragraph` inside a table cell I need to check what it does. The drain comes after `block_.clear()`. If paragraph ends fire within cells, a queued chart from a cell could be written mid-table. I should confirm that cell paragraphs don't reach that path, or that the queue is only filled from cells and drained at `end_table`. The text writer guards with `table_depth_ == 0`, so I'll look at whether Markdown needs the same guard. Several charts in one paragraph should each become their own block, in order. The queue must be cleared after draining so nothing repeats.

The header needs `pictures.hpp` for `ObjectInfo`, the new member and the `write_due_charts` declaration. Tests should pin down several things. A chart in a paragraph gives the caption marker inline, then its data block after the paragraph. A chart in a sheet cell puts its data after the sheet table. A chart in a text table puts its data after the table. A chart still pending at the end of the document comes out before the notes. A chart in a list item's paragraph has its data written outside the list. Ordinary pictures keep their existing alt-and-address form.